Comments in the atomic file writer tests, and in a related test file, still point to "issue 16". That reference means nothing to someone reading the code. The comments should describe the behaviour they guard on their own terms, with no ticket number, so they stay meaningful wherever the code is read.

Two test comments in the AtomicFileTest fixture start with "Issue 16:". One comes before ANameThatIsNoRegularFileIsWrittenInPlace and describes "-o /dev/null" run as root turning the null device into a plain file. The other comes before AReplacedFileKeepsItsOwnerGroupAndMode and describes "--in-place" giving the file to root. The header comment of the writer-failure test file also has "issue 16:" inside a parenthesis. The number adds nothing a reader can use, and the sentence after it already explains the failure each test guards.

I only remove the prefix and keep the rest of the wording, line breaks included. That keeps the change to comments. I am not rewriting the explanations, because they are still accurate. There is no behaviour change, so no test needs to change. The files just need to compile as before. Other test files probably carry similar references and still need a look.